The image document and its view sit inside the application's UI layer. They should move into the imaging component so that component owns the picture window. The document should hold its pixels in the imaging raster type rather than a QImage. Tests that open images need to keep working against the relocated document.

Today this shell test includes the image document from the app UI directory. It checks the opened JPEG's dimensions by comparing the QImage size to an 8 by 6 QSize. Once CImageDoc lives under imaging/ui and Image() returns a RasterImage, two things in the test stop working: the include path and the QSize comparison. RasterImage exposes Width() and Height() instead, so the test checks those separately. The other checks stay the same, including that the path is remembered, the active document casts to CImageDoc, every open document is an image document, and the recent-file order. I only touch what the relocation breaks.

Other places need the same treatment. The app's document-kind registration now passes a context with a pixel-based measurement hook. The measurement-window test reads grey pixels through Row() and a stride of 3 per pixel. The command-line test expects the image window's own "cannot read" message. This test should still verify the reported width and height, not just that some image was loaded.